The agent's link state to the central is carried around as a free string such as "idle", "online" or "offline". The supervisor, the session, the tray and the tests all compare and assign these words by hand, so a typo or an unknown word compiles without complaint. The tray then quietly treats it as unconfigured. I want the link state to be a closed set the compiler checks. The page and the tray must still see the same words as today.

Today `AgentLinkStatus::state` is a `std::string` that defaults to "idle", and a comment lists the seven allowed words. `set_agent_link_status` takes a `string_view` word. The tray's `kStateRows`, `tray_link_view` and `AutoOpenRule::due` all match on literals. Nothing stops someone from writing "Online" or "conecting". I'm replacing the string with an enum of the seven states. The JSON side gets its words through a `Words<>` specialization, so `records::word_of` gives back exactly the strings the agent page reads now. I prefer this to a set of named string constants, which would still let any string through. The serialized form stays the same, and only the C++ type becomes closed. The tray fallback for a state with no row still shows the unconfigured row.

This test file needs a small update. The startup wait compares against `AgentLinkState::Idle`. The assertion after it converts through `records::word_of` and checks for "idle", so it pins the enum-to-word mapping that the page depends on. The tray test sets `AgentLinkState::Online` in `update_link` and passes `AgentLinkState::Offline` to `set_agent_link_status`. It still expects the green and red icons and the "Sem conexão com a central · RTT 23 ms" label. Other callers, the session and the supervisor, move to the enum in the same change. Any remaining string uses of `state` probably still need a look.